After a scan run opens the database connection, or fails to open it, the user's password still sits in plain text in the connection's parameter list. It should not outlive the connection attempt. The run's behaviour should otherwise stay as it is.

Right now TScanner::ConfigureConnection pushes "Password=" plus the front end's password into connection.Params. Run then opens the connection and goes on to check the tables. Nothing ever clears that line, so the password stays in memory as long as the connection object lives. The local password copy in ConfigureConnection also goes out of scope without being wiped. The password is only needed for Open, so I'll wipe the line right after a successful Open and also in the catch path before CloseAfterError. That covers both outcomes. Wiping the line and resetting it to the bare "Password=" prefix keeps the parameter list's shape intact. Wiping the local copy on scope exit handles the intermediate string.

The service-properties path probably needs similar treatment. Its destructor should wipe Params, and its extracted password should be wiped on exit. Whether the password has to be the last item in the parameter block needs a check against Xpb. The existing test, which trims the user name but not the password, should also assert two things after each run, whether it succeeds or throws. First, a bare "Password=" entry remains. Second, no parameter line contains the password text.